The explorer's data-file scan and the shared file helpers treat paths as plain narrow strings. Folders or files whose names contain non-ASCII characters can then fail to open, be missed, or come back garbled. Hidden-entry detection only looks for a leading dot, so platform-hidden entries slip through. Scanning should find and return correct paths for any folder name, and skip hidden entries consistently.

In the explorer scan, Collect iterates a directory and takes each name with filename().string(). It treats any name starting with '.' as hidden. It builds the returned paths from folder.string() and recurses with folder / d, where d is a narrow std::string. CollectDataFiles starts all of this from fs::path(folder). Each of these is an implicit conversion between the native path encoding and std::string. Where that encoding is not UTF-8, names outside ASCII get mangled going out and misread coming back in. The recursion then descends into a folder that does not exist, or the caller gets a path it cannot reopen.

The shared helpers in Utils (FindFiles, FileExists, DirectoryExists, ForceDirectories, DeleteFile) are being moved onto the common conversion header. I reuse its FsPath and NativeString here instead of writing local conversions, so both scanners agree on encoding. I also use its IsHiddenEntry instead of the dot check, which keeps hidden-entry rules in one place. I check hidden before building the name, since a skipped entry needs no conversion. Sorting still works on the converted strings. Files still come before subfolders, and symlinked directories are still not followed. A test should scan a tree with non-ASCII folder and file names, check that the returned paths exist and reopen, and check that dot-prefixed entries are still skipped.